The reader's value conversion and the headers it uses name constants and enumerators in all capitals: VALUE_CHARS_KEPT, SHOWN_VALUE_CHARS, Type::DOUBLE, Type::TEXT, Type::INTEGER16, the cursor's END_OF_RECORD and END_OF_FILE, and the scanner's Found kinds. That reads like macros, and names such as TEXT or DOUBLE can collide with macros from other headers. These names should follow the project's lowercase snake_case style. The INTEGER and REAL enumerators keep their names, as do the test's own all-caps constants. Behaviour, failure codes and message text must not change.

Right now the conversion code switches on ReadItem::Type with the enumerators INTEGER, INTEGER16, REAL, DOUBLE and TEXT. It limits how much of a value a failure message shows with SHOWN_VALUE_CHARS, which is 40. It sizes the buffer for normalising a real from VALUE_CHARS_KEPT, which is 259, and convert_integer uses a local BEYOND_ANY_RANGE, which is 1 shifted left by 32. Everything works. The only problem is naming: all-caps identifiers look like preprocessor macros. A short common word like TEXT or DOUBLE is exactly the kind of name that a platform header might already define as a macro. If that happened, the code would break in confusing ways at the point of use.

I rename INTEGER16 to integer16 and TEXT to text. DOUBLE cannot simply become double because that is a C++ keyword, so it becomes double_precision. That name also describes what the item holds. I keep INTEGER and REAL unchanged, probably because they mirror the type names that the messages spell in capitals, "an INTEGER" and "a REAL". WriteItem::Type follows the same rule: TEXT becomes text, while INTEGER and REAL stay. WriteItem has a member also called text, but the enumeration is scoped, so Type::text and the member do not clash. The constants become value_chars_kept, shown_value_chars and beyond_any_range. The scanner's Found::Kind becomes value, nulls, slash and record_end, and the cursor constants become end_of_record and end_of_file, with the local aliases in the scanner renamed to match.

I considered adding a prefix or a k-style prefix instead. But plain snake_case matches the functions and variables around these names, such as type_name, is_integer_type and store_value. A scoped enum already gives its enumerators a namespace, so a prefix would add nothing.

The message strings must not change. type_name still returns "a 16-bit INTEGER", "a double" and "a text". The "is longer than %d characters" message still prints the kept length through static_cast<int>, and the failure codes F6100, F6101 and F6103 stay attached to the same conditions. The normalised buffer stays value_chars_kept + 3 long, and the guard still rejects strings longer than value_chars_kept. The magnitude loop still stops growing once it reaches beyond_any_range, and anything at or above it is still reported as out of range. These are pure renames of compile-time constants, so the generated code should be identical.

Other places have to change together. The ReadItem constructors need updating. So does the fuzz-style test's ItemType, which reuses INTEGER16 and DOUBLE as enumerator names; those become integer16 and double_precision, while TEXT1, COUNT, MAX_ITEMS and the statement constants stay as they are. The header comments that mention VALUE_CHARS_KEPT by name need the new spelling. I still need to search the whole project for any remaining uses of the old names, including writers that switch on WriteItem::Type and anything else reading InputCursor's constants.

A test cannot observe names, so the compiler is the main check. Every old spelling left behind in code will fail to build. Beyond that, the existing tests should pin down that nothing observable moved. A value longer than 40 characters is still cut with "..." in the message. A value longer than 259 characters read into a numeric item still fails with F6101 or F6103 depending on the target type. A 16-bit item still rejects values outside INT16_MIN to INT16_MAX with F6100. Each type still reports its own name in the message.